The package writer tests and the volume writer tests each contain their own copy of the same record read-back loop. Both walk the records from a trailer's PackageStart, split each body into its name header and contents, and keep the read error. The copies have already started to differ: one keeps the whole frame, while the other keeps only the compressed flag. I want one shared way for tests to read the records of a package file back, so both suites check written output the same way. The volume tests must still confirm that the records end exactly at the trailer.

Right now the volume writer test's ReadSetRecords opens each volume and reads its trailer. It takes the start offset from TGFileInfo for volume 1, so the header blocks are skipped, and from the volume's own trailer for the others. It then runs a RecordWalker up to PackageEnd. For each frame it feeds the body through a RecordBodySplitter, collects Contents, Header and Error, and copies out only frame.Compressed. The package writer test has nearly the same loop in ReadAllRecords, but it keeps the whole RecordFrame. Two hand-written copies of the walker-and-splitter plumbing will drift further apart over time.

I'm moving the loop into a shared test helper, record_reading.h, built around a ReadBackRecord that holds Frame, Header, Contents and Error. ReadRecordsFrom(file, start) returns the records. The volume test needs one thing the package test doesn't: the walker's final position, because it asserts that this position equals PackageEnd(file) - kTrailerLength. I'll give the helper an optional out-parameter for the end position rather than a second function or a walker handle. The package test calls it with just two arguments, and the volume test passes &end.

VolumeRecord becomes a ReadBackRecord plus a Volume number. I build each one from the moved record and the volume index, which avoids a copy per record. Because the full frame now comes along, the compressed check has to read r.Frame.Compressed, so that assertion changes. Everything else keeps the same names (Header, Contents, Error), so ParseNameHeader and the ordering logic stay as they are. The start-offset choice per volume stays in the volume test, since it is specific to multi-volume sets and doesn't belong in the helper.

The helper's result for end has to be exactly the walker's stop position. A stop on a malformed frame must still show up as a mismatch against the trailer offset and not be hidden. The error text of each record must pass through unchanged, so the existing ASSERT_EQ(r.Error, "") still means something. The existing tests pin this behaviour down: the per-record compression flag against the level, contents matching the source, and records ending at the trailer in every volume. No new assertion is needed, only the same checks running through the shared reader.